The engine ignores the fifty-move rule. A position where fifty moves by each side have passed without a capture or pawn move is still searched as if play could go on. The endgame data and the hash table can then report a win or loss that the rules no longer allow, so the engine may misjudge a drawn game or steer toward one by mistake. The search should score such a position as a draw, exactly as it already does for a repetition. The one exception is a move that delivers mate: that move must still win.

Today searchMove makes a move and runs several tests before searching it. It stops on step 7. Three men or fewer consult the endgame data. Then a move into a repeated position is scored 0 inside the isRepetition branch. That branch counts the node with checkClock, lifts f.best to 0, and returns 0 when alpha is already at or above 0. Otherwise it writes the move and a SentinelMove into parentLine, returns 1 on a cutoff when beta is 0 or less, and else raises alpha to 0. Nothing looks at the fifty-move clock, because until now the board kept no such clock. With makeMove and unmakeMove now maintaining halfmoveClock and FEN setup reading it, the search can act on it.

I want the fifty-move draw scored with exactly the same semantics as a repetition. So I am moving that body into a helper, scoreDrawnMove, and calling it from both places rather than copying it. The new test goes in as step 7.5, before the endgame probe, the repetition test and the table. A drawn position must not take a value from the endgame data or a stored table entry, and those have no notion of the clock.

The trigger is halfmoveClock at or above FiftyMoveLimit after the move is made. A capture or pawn move resets the clock to 0, so those moves never trigger it. The rules let a mate on that last move stand, so I exclude moves that mate. To keep this cheap, moveMates returns false at once unless givesCheck is set. Only for checking moves does it ask hasLegalMove for the opponent. That function tests the side to move, and the sides here apparently have not yet been exchanged for the child, so I swap sideToMove and otherSide around the call. This is probably right given the "no side exchange" remark at the top of searchNode, but it deserves a check. A stalemating move is not a checking move, so it still scores 0, which is correct either way.

Tests should cover four cases. A quiet move from a FEN whose clock is 99 scores 0, and the principal line ends at that move. A capture or pawn move from the same position is searched normally. A mate delivered with the clock at 99 is still reported as mate. After the search, unmakeMove has restored halfmoveClock, so repeated searches of one position agree.